The hot-key slot tests keep their own recording fake of the system's hot keys. The word window and the shell are about to register hot keys too, and their tests will need the same fake: one that records registrations and releases and refuses chosen combinations. I want that fake shared by every test that needs it, rather than copied into each test file.

The HotKeySlots tests define a local RecordingHotKeys that overrides RegisterHotKey and UnregisterHotKey. It records each registration as (window, id, mask, key) and each release as (window, id). It returns false for any (mask, key) pair listed in `refused`. Now RememberForm takes a HotKeys pointer and registers its slots, and ShellServices gains a makeHotKeys factory, so tests of the word window and the shell will want this exact recorder. Copying it into each of those files would let the copies drift apart. I'll move it into a support header next to the user fixture, in the `testing` namespace, and have this file include it and declare `testing::RecordingHotKeys system_`.

The behaviour has to stay the same. Refusal still happens before recording, so a refused combination is never added to `registered`, and releases always succeed. The set/tuple/vector includes this file may have relied on for the class probably belong in the new header now. The existing slot tests should still pass unchanged, which is the check that the move kept the fake's behaviour. The build setup may need the new header listed in the test support target.